The stress figures reported for each renewal (the payment, payoff and mortgage-free date if that renewal's rate were raised by one, two or three points) are worked alongside the main plan and share its rate conversions. Nothing today checks that these figures match what a user would get by entering the raised rate directly and computing a fresh plan. If the two paths drift, users see stress numbers that disagree with the real plan at that rate. I want a randomized check that every stress case equals the plan recomputed with that renewal's rate raised.

Every completed plan carries a list of renewals. Each `PlanRenewal` holds a `stress` array of three `StressCase` entries, one for each extra point of rate on that renewal. A stress case records the raised rate, the payment at that renewal, whether the loan is paid off and the mortgage-free date, or else a `neverEnds` flag. These are computed inside the main plan run and reuse its rate conversions instead of running `ComputePlan` again. That saves work, but it creates a second path to the same numbers. A small mismatch, for example in how the raised rate is converted for a given compounding and frequency, would go unnoticed. The file already has an exactness test of the same shape for prepayment comparisons, so I am following that style.

The most direct oracle is `ComputePlan` itself. I copy the request, turn `stressTest` off, add `Currency::fromWhole(points)` to the rate of the event at the renewal's `eventIndex`, and run it. The stress case should then agree with that standalone plan. I prefer this over hand-computed expected values because it covers every compounding, frequency and rate-factor combination at once. It also pins the actual contract: the stress figure is exactly what the user would see at that rate.

I use a seeded `std::mt19937_64` so the inputs are random but repeatable. Principal, rate, years, the three enums and the first payment date are all drawn from it. The request gets one to four renewals placed inside roughly the plan's span, each with a random flag, and sometimes one extra payment, so stress cases also run beside prepayments. Plans that do not complete are skipped.

For each stress case I first assert that its rate equals the raised event rate. If it says `neverEnds`, the standalone plan must come back `Refused`. Otherwise the standalone plan must complete, and I find the matching renewal by `eventIndex` with `std::find_if`, which needs `<algorithm>`. Then the payment and `paidOff` must match, and `mortgageFree` must match only when the loan is paid off. The date is probably meaningless otherwise, so I don't compare it then.

The test stops at the first failing plan so a single bug doesn't flood the output, and `SCOPED_TRACE` names that plan. At the end it requires more than 100 cases actually compared. That guards against the generator drifting into mostly refused or empty inputs and the test passing while checking nothing. No other file needs to change for this, though if the stress path really does diverge, the fix will land in the plan computation.